When "show menu bar icon" and "hide Dock icon in menu bar mode" are both on, the app drops its taskbar entry and relies on the tray icon alone. On a desktop where no system tray host is running, the tray icon is never seen, so the app cannot be reached. The taskbar entry should stay and the window should open at launch while no tray host exists. Once a host appears, the saved settings should take effect again. The settings still need to be honoured later, because the user may start a tray host after the app.

Right now the controller derives its activation policy from the settings alone. With showMenuBarIcon and hideDockIconInMenuBarMode both on, it switches to ActivationPolicy::accessory. That assumes the tray icon is visible to someone. LifecyclePolicy decides this from AppSettings: showsDockIcon, opensWindowAtLaunch and isReachable never ask whether a tray host exists. I plan to pass tray availability into LifecyclePolicy. Hiding the taskbar entry, skipping the window at a login launch, and counting the app as reachable through the tray icon will then all need a live tray. showsMenuBarIcon still follows the setting, so the tray icon is created anyway and can embed when a host shows up later. That is better than dropping the icon and rebuilding it by hand.

To test this without a real tray, I want a TrayAvailability probe that tests can replace. In the controller fixture, SetUp installs a probe that reads a trayAvailable member, true by default. TearDown clears the probe, so other tests are unaffected. The existing tray/taskbar test keeps working because the default is true.

The new controller test launches with both flags on and no tray. It should check that the policy is regular, that the menu bar controller still exists, and that the main window is visible. Then it makes the tray available and changes an unrelated setting, keepRunningAfterLastWindowClosed, to force a re-evaluation. The policy must turn accessory. That pins down that the probe is queried each time the policy is recomputed, not cached once at launch. Whether a tray host appearing triggers re-evaluation on its own is a separate question. This test only forces it with a settings change. The settings tab and the lifecycle policy tests need matching coverage.